When a thread overruns its stack, the program dies silently: the fault handler has no stack left to run on, so no fatal message is written. A fault signal sent by another process is also reported with a meaningless address. Stack overflows should be named as such on every thread the program starts, and a signal sent with kill should name its sender.

The fault handler declared in this header turns SIGSEGV, SIGILL, SIGFPE and SIGABRT into a fatal()-style report naming the signal, the address and the thread. A stack overflow defeats this. The guard-page fault arrives with the stack already exhausted, so the handler cannot run on it, and the program just dies without a word. The fix is for each thread to carry an alternate signal stack, which the handler can then run on. I am keeping that setup in one helper, signal_stack::prepare_this_thread() in signalstack/signal_stack.h, and calling it first in every thread entry: the VI, Gfx, SP task, timer, saving and game-start threads, the renderer's workers, the GTK loop, the diagnostics reader, and the platform watcher and waiter threads. Marking threads one by one is fragile, so I should still check for thread entries I have missed.

The handler can tell an overflow from an ordinary segfault probably by checking whether the fault address lies near the thread's stack limit. That check has to stay async-signal-safe. A signal whose si_code shows it came from kill has no meaningful fault address, so the report should give the sender's pid instead. The header comment has to state both behaviours, and it has to say that an overflow can only be named on a thread that has an alternate stack. Tests should cover three cases: deep recursion on a prepared thread is reported as a stack overflow, kill -SEGV names its sender, and an ordinary bad pointer still reports its address.